Several questions come out wrong. A viscosity written "0.25 Pa s" is still treated as a plain pressure. Two stated partial pressures leave the humidity ratio unread. "The saturation pressure of water at 30 °C is 4.246 kPa" is read as the vapour pressure. "What power must the motor supply?" is answered with the power the water gets. An orifice called ideal is refused because the pipe feeding its tank has losses. Flat-plate and ideal-gas relations are accepted for a wedge, a cone or wet steam. Each of these should get the right answer, the right refusal, or a form with a doubt that says what is missing and why.

I start with the humidity-ratio question that gives the dry-air and vapour partial pressures. Today drop_other_quantities falls back to weighing the partial readings only when `readings` is empty. A procedure can exist that places none of the stated values and leaves them unread, and that stops the fallback, so the answer stands on a reading that uses nothing in the question. I want "places nothing and leaves values unread" to count as no reading at all. So I will replace the emptiness test with an all_of over readings where inputs are empty and unread > 0. Since all_of is true on an empty range, the old case is still covered. The same flag also has to force the branch that offers the partial relation as a form, even when some reading carries a target, because such a target stands for nothing that was read. The expected result is NEEDS_INPUT from humidity_ratio_vapour_pressure with P missing, pv placed, and the doubt "98 kPa is named 'partial pressure', which is not P".

The saturation-pressure sentence fails for another reason. read_naming_phrase walks words_before back from the value's own position. For "The saturation pressure of water at 30 °C is 4.246 kPa", that walk lands on "30 °C" and "of water at", not on the subject. There is already thing_at_before_link for a value that sits inside the "at" phrase. I need the mirror case: the value just after the linking verb, whose subject's "at" thing comes before the verb. I will add thing_at_link_before, which takes the units because it has to step over "30 °C". When it finds an opener, the walk starts there and the reading is marked linked. The test pins that 4.246 kPa is refused as pv with the doubt "4.246 kPa is named 'saturation pressure', which is not pv", while pv is still placed from the 2.0 kPa.

For the pump, read_asked_quantity gets its destination only from a "to" phrase. "What power must the motor supply?" has none, so nothing says the power goes into the pump, and the question reads as the hydraulic power. When the destination is empty, I will look for a motor named as driving a machine, starting from the last word of the head of the asked phrase. Without an efficiency the result should be a pump_shaft_power form with eta missing and H placed. With 75% it should solve to 1000·g·0.02·20/0.75, which is about 5230.21 W. I also have to check that an explicit "to" still wins.

The remaining cases probably rely on reader changes elsewhere, and I still need to check those. "Pa s" has to be seen as read short so it fills no slot: Reynolds becomes NEEDS_INPUT with mu missing, rho placed, and the doubt "0.25 Pa is named as mu, but its unit is read only as far as 'Pa'". The same water-in-a-tube wording asked for the Darcy friction factor should produce no status and no form, with dP in the third slot. For the orifice, "ideal" must attach to the head of its phrase and not to the tank it sits in, giving sqrt(2·g·3.2) ≈ 7.922 m/s. The situation checks must refuse blasius_displacement_thickness for a wedge, flat_plate_laminar_average_nusselt for a cone, and ideal_gas_law for wet steam.

The edge cases I care about most sit in the read_nothing change. A reading with empty inputs but unread == 0 must not trigger the new path, so questions that state no values behave as before. The erase of partial readings that are neither value_named_otherwise nor units_read_short now runs under the wider condition too, so I have to make sure it doesn't throw away forms that earlier tests relied on.

The tests go into the existing tables: values and forms of other quantities, plain wordings, who gets a power, and stated situations. Each case outside the stated-situations table pins the status, the form, the missing and placed slots, the exact doubt text, and the value where one is given, so that any drift in wording or number shows up.